The simulator comes as two programs: one on a pseudo-terminal and one on a Windows COM port. Each reads its command line its own way, so their options, checks and error texts can drift apart. The COM-port program also quits in the middle of reading the command line, which makes its checks hard to test. Both programs should read options through the same rules. Each should accept only the options its line can actually serve, and should reject any others, such as --pace on a COM port or --port on a pty, with a clear message.

Today the COM-port program walks its own argument vector in main. It checks --address against 1..247, looks up --baud in lork::scor_table for codes 1 to 6, and checks --parity, --stopbits and --resistance. On any error it prints "lork-sim: bad …" or "… needs a value" with its usage text and calls std::exit(2) from inside a lambda. Because of that exit, none of this can be exercised in a unit test. The pty program has its own options, such as --pace, --fault and --silent, and probably its own loop. Copying the Windows loop into it would only give two lists to keep in step.

I'll move option reading into one shared sim component. The caller tells it which kind of line it serves, and it fills an options struct, returning either "run" or "bad" along with an error string instead of exiting. The caller then adds its program name and usage text. An option that belongs only to the other line's program must come back as "unknown option --x" and must not be ignored. The Windows main then shrinks to calling the parser, and its local toLong and kUsage go away. The pty program probably needs the same rewiring, which I still need to check.

The test should pin down these cases. A mixed pty line with --pace, --fault late:2 and --baud 19200 parses. --port is refused on pty, and --pace is refused on a COM port. --baud 1200 gives "bad baud rate". A trailing --address with no value gives "--address needs a value". Beyond those, a good parse should be checked for its values as well as its verdict: 19200 lands as scor_code 3, and late:2 becomes a Late fault with times 2.